The main window offers no floating capture window and no clipboard watching, and the tray menu lacks those commands. The main window should own them. After the delayed start-up step, the floating window should come back on its own when the stored setting says it was shown, so the user's choice lasts across sessions.

Right now FrmMain builds its panes and DataCommands, then starts the tray. SuSpendTime_Timer stops its timer and, only if Global::LoginPassed, puts the tray icon in place. Nothing in the main window restores a floating window or watches the clipboard. I'll have FrmMain own a CaptureCommands object, created in the constructor right after dataCommands. It holds the popup actions and the capture controller, so the main window only keeps the pointer. The start-up code feeds it the stored suspend and cut values during applyConfig.

The timer handler is where the floating window should appear. It fires later than start-up, and login has already been checked by then. I'll turn the LoginPassed test into an early return so that a failed login skips both steps. Otherwise ShowStoredFloatingWindow runs before setInTray. A test should check that the window shows after the timer when "Suspend" is stored true, that it stays hidden when it is false, and that nothing happens without a login.